The structure check for carved content carries its own private copy of the logic that walks a file's bytes through the carving analysers, padded to sectors, as if it lay in free space from sector 0. Other code now needs the same walk, for example to learn which type the analysers give some content. There should be one shared walk that every caller uses, so the probe sector size and the padding rule cannot drift apart between copies.

Today CheckCarvedStructure builds a probe with CreateCarvedFile, using a local kProbeSector of 512, only to see whether any analyser claims the content. It then copies the content and zero-pads it up to whole sectors. It runs a CandidateHolder over every sector, with runLimitSector set to the last sector, and goes through the completed files looking for the one whose firstSector is 0. That walk is general, not tied to this check. The carving module now offers WalkCarvedContent, which does exactly this and returns the file that starts at sector 0, and CarvedTypeOfContent, which builds on it. So I drop the local constant and the inline loop here, and use the shared kCarvedProbeSector and WalkCarvedContent instead.

The early NoCheck, for content that no analyser starts on, stays as it is, but I no longer keep the probe object, since nothing reads it. One edge case is empty content. The shared walk returns null when the padded buffer is empty, which avoids an underflow in runLimitSector. What happens after the walk stays the same: the length comparison with content.size() and the EndEstablished test that produces the "end is a guess" message. That test matters more now, because ZIP archives that break off at an unknown record after a member's header are kept as cut, with their end not established. A test should pin down that a ZIP cut short still gets NoCheck here, not a pass.